Each screen and widget class declares its node tags as a scattered set of separate integer constants. Nothing groups them as one family, and nothing says what they are for. The KeptHeroPanel tags, and those in the other classes, should read as one named, commented set of tag values. Every existing number must stay the same, so that all current lookups keep working.

KeptHeroPanel declares six static constexpr ints, TAG_CONTINUE through TAG_KEEP, numbered 852 to 857. Nothing in the class marks them as one group, and nothing explains what they are for. The same loose pattern repeats in the other classes: HeroScene, GameOver, GameMenu, Stuff, Game, DeshBar and Title. I want a single nested, unscoped enum Tag with an explicit int underlying type in each class, plus one comment saying these are the tags of the nodes within, each found again by its tag. An unscoped enum keeps the names as KeptHeroPanel::TAG_CONTINUE and so on. Its enumerators should also convert implicitly to int wherever an int tag is passed, such as setCounter(int tag, ...), so I expect call sites to need little or no change. That still needs a look, especially any place that binds a tag by reference or uses it in a template. An enum class would force casts everywhere, so I am not using one.

The values must not move. The panel has to keep 852 to 857, because these tags are probably also used as literal numbers or compared across classes. Duplicates inside one enum, like Title's paired 822 and 839, are legal. A check should pin down that every tag keeps its old number and that lookups by tag still find the same nodes.